A few lines in the PostgreSQL driver source are out of step with the project's formatter. One constructor line runs past the column limit, and two calls are wrapped differently from how the formatter would wrap them. A formatting check on this file therefore fails, and any later edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

As the file stands, the `PgResult` constructor has its whole initializer list on the signature line, and that line is longer than the column limit. The `run` call that asks `pg_catalog.pg_get_serial_sequence` for the identity sequence breaks after the SQL string and aligns its argument list under it. The formatter would instead move the whole call onto a continuation line after `=`. The `PQexecParams` call in the parameter helper breaks after `nullptr` even though `pointers.data()` still fits on the first line. None of this is a bug. It is just text the formatter would rewrite, so the check reports these spots and they mix into unrelated edits.

I'll reformat with the project's formatter settings rather than re-wrap by hand, so the result is exactly what the check expects. The constructor gets its `: driver_(...), translated_(...)` list on its own indented line, and the two calls are re-broken where the formatter puts them. Tokens, argument order and meaning stay the same, so no tests need to change. The server test file probably needs the same kind of reflow around its `Spellings` initializer and long `EXPECT_EQ` lines. After that, a clean build and the existing server tests should still pass, and the formatter check should report nothing for these files.